The dialog's system menu ends with a separator and the About entry, and nothing in the window lets a user see which devices have been reset and when. The record of past resets exists, but reading it means finding the file and opening it by hand. I want a "Reset history..." entry after About that shows the record as an aligned table: time, port, serial, what was erased, outcome. Damaged lines should be reported, not hidden. It should be usable from the keyboard, close on Escape, and leave the main window open.

Today the system menu that `test::SystemMenuOf` returns ends with a separator followed by the About entry, and the existing test pins that About is the last action. Past resets are written to a JSON-lines record with time, port, serial, the lines sent and the outcome, but the dialog has no way to show it. The new entry belongs after About, under the same separator, and gets its own system command, `IDM_RESET_HISTORY`, routed through `OnSysCommand` in the same way About is.

For the display I want a modal holding a read-only `QPlainTextEdit` with a fixed-width font, and a Close button. A message box or a `QLabel` would be simpler, but a table laid out with spaces only lines up in a monospaced font. A plain text view also scrolls when the record grows long, and the user can select and copy from it. The text is the formatted table: a header row, one row per entry, then any notes about lines that could not be read. The raw `lines_sent` are not shown. They become a plain-language ERASED column, such as "factory defaults" for a sequence that starts with `*RST`. The formatting code that does this, and whether it is shared with another view of the record, still needs a look.

The edge case that matters most is a damaged or cut-off line in the record. It must not stop the listing or vanish without a word. It should be skipped and noted after a blank line as the file path, the 1-based line number and "a damaged line, skipped". A missing or empty record probably needs a sensible message too, but this test does not exercise that case.

Keyboard use matters in this dialog. Focus should start on the text view so the arrow keys scroll it. Tab should move to the Close button, and Escape should close the modal and return to the main window, which must stay visible.

The existing system-menu test now expects at least three actions: the separator third from last, About second from last, and "Reset history..." last. A new test writes a small record into a temporary directory, pointed to through the record-file environment variable, with one good line and one cut-off line. It runs the command through a `ModalScript` and checks the exact table text, including the column padding and the damaged-line note. It also checks that the view is read-only and that `QFontInfo` reports a fixed pitch. It confirms that focus goes from `QPlainTextEdit` to `QPushButton` on Tab, and that after Escape the main window is still visible.